Recorder probing has three gaps. When a Dahua recorder answers the storage query with an "Error" body inside a 200, the disk status comes back empty, exactly as it does for a camera that has no disks. Callers cannot tell "no verdict" from "not applicable", and a fetch whose storage answer fails looks the same. Hikvision analog input names are never read, so analog channels stay unnamed. And a month search on the recording calendar keeps querying the recorder after its dialog has closed. Disk state should be reported as unknown when nothing was learned, analog names should appear, and a closed dialog should stop its search and release the finder on the device.

Today NativeDetails::readHik and readDahua take a Native::Health and write the disk verdict into h.hdd. The value is "OK", "Fault" or empty. Empty means two things: a camera, where disks don't apply, and an answer that told us nothing, such as the Dahua "Error\r\nBad Request!" body served with a 200. The test for that body currently expects an empty string and nothing more, so the ambiguity is baked in. In the whole-fetch test, the failed-count case also only checks that hdd is empty.

I don't want to push a sentinel string into hdd. It is a display field, and every reader of it would have to learn the new value. Instead the readers will take the whole Native::ProbeResult, which already wraps health next to channels. They can then set a separate unknown flag beside the health without changing hdd's meaning. The test updates follow from that. diskVerdicts compares r.health.hdd, and it checks the flag on every row. Only the "dahua error body" row expects the flag set. A camera row, or a recorder whose answer lists no disks, must stay known, so "no disk" keeps meaning Fault. The failed-count fetch must also report hdd as unknown while its error text stays empty.

For ISAPI, the fifth answer in hikAnswers is hard-wired to failed(), so the request that probably lists analog video inputs is never exercised. I'll let the helper take an optional inputs body and run all three optional bodies through the same small "empty means failed" lambda. In isapiChannelsAndClock I feed a VideoInputChannel list holding a name for channel 2, which already has the proxy name "Gate", and a new channel 7. Two rules should hold. The first name met for a channel wins, so channel 2 stays "Gate". A channel that only appears among the inputs still joins the map, so the keys become 2, 5 and 7 while the zero, junk, huge and out-of-range ids are still dropped. The reader side needs to merge without overwriting, and I still need to check that the real ISAPI request order matches that fifth slot.

The month search is a separate leak. NativeCalendar::month runs a day-by-day Dahua mediaFileFind session. If the dialog that asked for it goes away mid-way, nothing today ties the remaining days or the callback to that object. The new test uses a receiver QObject and a 300 ms delay on day 3. It waits until day 3 has been sent, counted as 6 findFile requests because the login makes it go out twice, and then destroys the receiver. The callback must never run. No request for day 4 may follow. The fake must still see the finder created, closed and destroyed, so the device is not left holding a finder. This mirrors the receiver behaviour now expected of NativeHttp::get and tcpProbe in the HTTP tests, and the calendar should probably build on that rather than track lifetime itself.

While I'm here, the diskVerdicts data rows are noisy. Each repeats QTest::newRow with string-to-QString and QByteArray conversions, and the formatting scatters them. A local row lambda that takes plain C strings keeps each case on one or two lines, and no case changes except the reworded comment on the error body.

Elsewhere, every caller of readHik and readDahua has to pass a ProbeResult. The dahuaChannels and clock tests keep a Health reference into r.health, so their existing assertions on firmware, deviceName and deviceTime read the same. Whatever shows hdd in the UI or logs should consult the new unknown flag, and that still needs a look.